Printing a page has the web engine paint straight into the control's printer from a thread of its own. The tests have to lower the printer's resolution to keep prints short, and they listen for the view's own print-finished signal. Printing should instead go through the engine's PDF of the page, ending once the pages reach the file or printer, and the tests should follow that.

Right now these tests set `control->Printer()->setResolution(48)` so that the preview and the print finish quickly. They spy on `QWebEngineView::printFinished` to learn when a print has ended. That fits the present design, where the engine paints into the control's printer. Once the engine makes the print's PDF in the page's renderer and the control draws the pages from it, the view's signal only marks the point where the PDF is handed over. The print really ends later, after the pages are drawn to the file or the printer. The control has to announce that end itself, so the tests connect to `TEmbeddedWB::PrintFinished` instead.

The resolution tweak probably stops mattering. The engine's time goes into making the PDF, and the job builds its own high-resolution printer from the dialog's settings, so I drop both calls rather than keep a setting that no longer speeds anything up. The comment above the "window closed while it prints" test needs rewording to describe the renderer making the PDF.

What the test must pin down stays the same. For both a page-initiated close and a user close, the form must still exist when the control's print-finished signal fires. The signal should fire exactly once, and the PDF should land at the chosen output file.